The database schema has no migration step yet for recording the machine a login comes from. So the planned login-machine schema change never gets applied when the database is upgraded. Register it so upgrades create it in order alongside the existing steps.

The `steps()` function builds a static vector from every schema step factory, from `schemaFoundation()` through `schemaDischargeOrderRevision()`. It sorts that vector by `version` once and returns it. A step missing from that initializer is never run, whatever its version number. The new login-machine step has to go into this list, and its declaration goes into the shared header next to the others. Because the list is sorted by `version`, where I put the call in the initializer doesn't matter. I just append `schemaLoginMachine()` at the end for readability.

The step's own definition and its version number live elsewhere and still need checking. The version must be unique and higher than every existing step, probably right after the discharge order revision. If two steps share a version, the sort order between them is unspecified. A test should pin down that `steps()` includes the new step's version, that versions are strictly increasing with no duplicates, and that an upgraded database ends up at the new version.